The settings window driver in this harness opens only the main printer settings page, so the port manager settings page never appears or gets exercised. It should open the driver's own pages in the driver's order, main settings first and then port manager settings, so both can be checked.

Run builds a win32::SettingsWindowView over the driver with a single page class, PageClassOf<TfrmMainSettings>(). The driver has a port manager page too, TfrmPortManagerSettings. The page factory can now map that class to a PortManagerSettingsView, so nothing stops the harness from opening it. I add its header and pass both page classes, main settings first, matching the driver's own order. That way the tabs line up with what the driver itself would show, and tab index i means the same page in both. I leave the rest of Run alone: failures counting, Create, showing and foregrounding.

The window view now tells each page whether it is on screen through SetShowing, keyed on pcPages.TabIndex. A second page is what makes that worth checking. A test should pin down that both tabs appear in that order. Switching tabs should hide one panel and show the other. Only the selected page should count as showing, and only while the window itself is visible.